The platform layer has no way to compute a SHA-256 digest. We need one for in-memory data, for a whole file on disk, and for a byte range inside an already open file. Callers should be able to feed data in pieces and get a lowercase hex string back. Large files must be read in chunks rather than loaded whole into memory.

Today nothing under platform produces a content hash, so anything that wants to identify or compare file contents has to invent its own. I'm adding a small incremental hasher. It is a class that takes data through Add and returns HexDigest. Alongside it go three free helpers. Sha256Hex hashes a string in one call. Sha256OfFile opens a path and streams it. Sha256OfRange works on an already open File at a given offset and length, which fits the existing File/OpenMode wrapper. Sha256OfFile should read in fixed-size pieces through the same path the range helper uses, so both share one streaming loop. Writing the compression function in-house avoids pulling in a crypto dependency for one digest.

The edge cases that matter are block boundaries and the final padding. That covers empty input, input that arrives split across Add calls in the middle of a block, and files longer than one read piece. A range that ends exactly at end of file is another. The test pins the FIPS 180-2 "abc" vector and the empty digest. It checks that "ab" then "c" matches a single "abc". It hashes a million 'a' file against the known value, which spans several read pieces. Finally it checks the last three bytes via the range helper against the hash of "aaa". The new header also has to be listed in the build.